When a practice loop waits in its delay before repeating, nothing tells the player when the repeat is coming, so they cannot come in on the beat. I want an optional count-in in that delay: a chosen number of clicks at the song's beat, at the speed currently set or at a tempo I pick, with the last click one beat before the repeat. Clicks that don't fit in the delay should be dropped. Pausing during the wait should silence any clicks still sounding. The clicks must stay on the beat even when the UI is busy.

The practice player already waits in its delay before a repeat. It schedules a count-in timer that fires at the delay minus the clicks times the beat, and when it fires it asks the control to play the count-in. The DJ engine side of the control has no count-in yet. I have to implement playCountIn and stopCountIn against the engine. Firing one click per timer tick would drift with Qt timers. So I build one in-memory WAV from countInSound, holding the clicks at an exact interval, and let the engine play it as a single sound.

For that I add a dedicated engine player with djAddPlayer(0), created lazily on first use. It sits on the song's output, but its events belong to nobody. Without a filter, deliver would pass its SOUND_FINISHED and PLAYING events on to the window like any other player's, and those would confuse the window. So deliver returns early for clickPlayer_. The engine reads the buffer from memory, so the QByteArray has to outlive playback. I keep it in clickSound_ and replace it only after djLoadSoundFromMemory succeeds, because the engine may still hold the previous sound until the new load takes over. On shutdown the engine is gone, so I reset clickPlayer_ to -1 and the next start makes a fresh player. Both calls do nothing when the engine isn't running; playCountIn also does nothing when the WAV is empty.

The strip needs the spinners, and the fake control records the calls. The test pins the timer interval for the song's beat, the speed set, a set tempo and too many clicks, and checks that no timer runs when no beat is known. It also checks the exact countIn call and that pausing ends with stopCountIn.